In panel graphs, the generic series drawer has to be told, point by point, where one individual's rows end and the next begin. Every graph that draws series must set that flag itself. I want the drawer to know only about points, with panel separation handled in one shared place for the residual, fit and series graphs.

Right now ResidualGraph::paintPlot fills each PlotPoint with a fourth field taken from startsIndividual(t), and drawSeries breaks the line wherever that field is set. FitGraph and SeriesGraph do the same thing with p.breakBefore. So panel knowledge leaks into the drawing primitive and is repeated in three places. I'd rather build points with just x, y and presence. A shared GraphInstance helper would take the row of the first point, then call drawSeries once per run of rows belonging to one individual. It falls back to a single call when rowIndividuals is empty, which covers data that is not a panel. Splitting into calls reuses the way drawSeries already treats a run's ends, so a lone point in a run probably still stands as a symbol.

Several things need care. Point i maps to row firstRow + i, so the residual graph must pass firstRow. The first point always opens a run. I also need to check how startsIndividual behaves for rows before individualsFrom. The drawSeries test about points of another individual goes away. A graph-level test should pin down two line runs across an individual boundary and a one-row individual drawn alone, probably as a symbol.